Dialogs created from a template with a font never tell their dialog procedure about that font before the controls exist, unlike standard Windows dialogs, so procedures that capture or react to the dialog font on WM_SETFONT miss it. Separately, when a different font is later set on a dialog, the template's font is deleted while controls may still be drawing with it. Both should behave correctly.

Today `Dialog::Create` sizes the window and then calls `UseFont(font, true)` and `AddItems` without ever sending WM_SETFONT to the dialog, so the procedure never hears of the template font. I want to send WM_SETFONT with the font (redraw FALSE) right after sizing and before the controls are made. The procedure runs arbitrary code on that message and might destroy the window. So I can't keep using the `self` pointer I had. I look it up again with `Of(hwnd)`, and if it is gone I delete the font, since no Dialog object owns it yet, and return nullptr.

The ownership rule is the second problem. `UseFont` deletes the previously owned font whenever a different one arrives. But controls created with the template font keep their handle until someone sends them a new one, so deleting it early leaves them with a dead font. I'll replace the `ownsFont_` flag with an `ownedFont_` handle. `UseFont` only records the new current font and, when `owned` is true, the owned one. The destructor deletes `ownedFont_`. This is simpler than tracking which controls still hold the font. A test should check that the procedure receives WM_SETFONT before any control exists. It should also check that a procedure destroying the dialog during that message makes `Create` return null, and that the template font stays valid after the procedure sets another font.